Setting a table's index name before opening it should make the table open in that order. A name that matches no index should make the open fail and leave the table inactive. Today, naming the order before Open does not work, so callers cannot pick an order up front.

TTable::IndexNames begins with checkActive(), so it throws unless the table already counts as active. Open probably needs the list of secondary index names to resolve a pending SetIndexName before it marks the table active, and that guard stops it. The engine's table object, m_table, is what the lookup actually reads. So I will call checkActive() only when m_table is missing, which lets Open ask for names partway through opening. I prefer this to adding a separate unguarded helper, because every caller of IndexNames keeps the same behaviour once the table is open.

The test opens "PGT.db" with SetIndexName("descrindex") set first. The match must be case-insensitive, since the index is named DescrIndex elsewhere. The test checks that First() lands on "Alpha" in Description. It then closes the table, sets "NoSuchOrder", and expects Open to throw db::EDatabaseError with Active() still false afterwards. Open's own resolution and cleanup path may still need a look to make sure a failed lookup really leaves the table closed.